Opening a syntax window on a file with extremely long lines leaves the editor too slow to type in, because every such line is laid out in full. Very long lines should be shown shortened, with the rest available on demand, while saving still writes the whole text. The colouring should match the text that is actually displayed.

Today CSyntaxWindowDoc reads a file by building a PendingText from the decoded source. Alongside it, it starts colourAndScan on source.text through std::async, with async or deferred launch, so that building the editor's blocks and colouring run side by side. The base document is gaining an option to shorten lines too long to edit at typing speed. It is set with setShortensLongLines, and its comment says it must be set before any text is given. So I turn it on in the constructor body, the earliest point, and not in readContents, where fillPendingText may already run for a document that has a view.

Once lines are shortened, colouring the full source.text would give spans that do not match what the text document holds. I feed colourAndScan editors::shownTextOf(source.text) instead, so the highlighting offsets line up with the shortened lines. The scan results come from the same shortened text, and whatever consumes them probably needs a look. A test should open a file with one very long line and check three things: the shown block is shortened, its colouring lines up, and editorText still returns the whole line when the file is written.